On a scaled display, such as 150% or 200%, the arrow between the current and the new version in the main update dialog looks blown up and blurry, while the text around it stays crisp. The arrow should be drawn at the screen's real pixel density so that it is sharp at any scale factor, and a test should guard this.

Right now ArrowPixmap builds a QPixmap of exactly the label's minimum size in logical units. It fills it transparent and paints the antialiased arrow on it. The MainDialog constructor hands that pixmap to ui_->arrow. On a screen with a device pixel ratio above one, Qt treats the pixmap as having ratio 1, so it stretches each pixel to cover several device pixels, and that is the blur. The fix is to give ArrowPixmap the dialog's devicePixelRatioF(). It then allocates size * pixelRatio real pixels and calls setDevicePixelRatio so that Qt still lays it out at the logical size. The painter then works in logical coordinates, so the drawing code after it should need no change. That still needs a quick look for any code that reads pixmap.width() or height() directly instead of the logical size.

I use devicePixelRatioF rather than the integer form so that fractional scales like 1.5 stay sharp. The ratio is read once, in the constructor. If the window later moves to a screen with a different scale, the pixmap probably won't be redrawn, which I accept for now. The test should check that the arrow label's pixmap has the same devicePixelRatio as the window's devicePixelRatioF().